The guard lets a drive be wiped or unlocked even when a loop device is built over it, for example an image file on the drive attached with losetup. `lsblk` lists the loop device on its own and not below the drive, so the mounts, root or swap on that loop device are never counted. The kernel may also fail to report the drive as held. The guard should treat anything used through a loop device, or any other device with a backing device, as in use on the drive. It should then refuse with the same in-use message the kernel check gives.

Right now both resolvers, the whole-drive one and the drive-or-partition one, get an allowed report, work out the stable by-id path, and pass the target to `unless_held_by_kernel`. That function refuses with `kInUseReason` only when `held_by_kernel(stable_path)` says so. The guard reads drives from a plain `std::vector<Drive>` that holds only what `lsblk` nests under each drive. A loop device over a file on the drive is a separate top-level node, so the guard's reasons never link it to the drive, and the kernel check may not either.

I plan to widen the snapshot so the lister returns the drives together with the top-level loop devices. `guard_drive` will then look for the devices backed by the drive and append them to a copy of the drive's `stacked` list. That way their mounts, root and swap become ordinary reasons. It will also set `used_through_backing` on the report when at least one is found. In this file the kernel check becomes `unless_held`, which takes the report and refuses when `used_through_backing` is set or the kernel reports a holder, with the same text in both cases. I'd rather pass the flag along than look for loop devices a second time, because the guard has already walked the snapshot under the lock. In the drive-or-partition path I need to keep the `report` in scope, so it can no longer live only inside the if-initializer. `find_drive_for_device` now takes `drives->drives`.

This only fires after `allowed_report` succeeds, so the flag is seen only when no other check refused the drive, which matches what the header says. Every implementation of `DriveLister` and every test fixture has to move to the new snapshot type. The implicit constructor from a vector should keep most fixtures compiling. Tests should check that a drive with a loop device over it, and nothing mounted on that loop, is refused with the in-use reason through both resolvers. They should also check that a mount on the loop device shows up among the ordinary reasons.